The GL state fuzz test runs seeds 1 through 6 against random OpenGL state. Today it only checks the fuzz summary line: call counts, refusals, and zero unexpected or unsafe calls. It never looks at what reaches the screen. A frame can leave behind state such as bound framebuffers, draw and read buffers, or pixel transfer settings. The engine's own text, drawn afterwards, could then come out blank or as solid boxes, and the test would still pass. The test should capture the window after each seed and confirm that the text renders with a plausible number of lit glyph pixels.

Right now each seed writes a wrap script with GL_FUZZ_SEED and the fuzz source. Seeds above 4 also get a PressF12 reload. The test starts the game and only regex-matches the summary line on stderr. That proves the fuzzer did not read past an array. It says nothing about whether the engine restores the GL state it depends on before drawing its own text. The comment also undersells what the seeds do: odd seeds bind framebuffers and set draw and read buffers, and even seeds copy under pixel transfer. Any of these, if left in place, could send the text to the wrong buffer or distort it.

I want a screenshot taken after the frame's state has been applied. I pass GL_FUZZ_SHOT = 'shot.png' in the wrap script. The fuzz script presumably saves the window there and prints "shot\ttrue". That part of the Lua still needs writing and checking. First I assert on that marker, so a missing file fails clearly instead of failing the decode. Then I decode with picturetest::DecodePng.

I count pixels in the box x 290–720, y 380–440 whose brightest channel is above 64, which needs std::max with an initializer list and <algorithm>. Comparing exact pixels would be brittle across drivers. A lit-pixel count with bounds is not. About 2,600 is expected. The floor of 2064 catches text that is blanked or partly drawn. The ceiling of 3100 catches glyphs drawn as filled boxes. The box coordinates and thresholds must match where the engine actually draws its text at the test's window size. All six seeds, including the reload ones, must land in that range.